Two problems with motion tracking's return of the head. First, when the motor keeps refusing or failing the way back, tracking asks again at every check, twice a second, for as long as it runs. That spams the motor and the log. It should ask again after growing pauses, and still bring the head home once the motor takes moves again. Second, when tracking ends (for example before an automatic upgrade) while its last step is still turning the head, the position kept for the next boot can be stale. The next boot must either calibrate or know where that step actually leaves the head.

Today, when the way back is refused or fails, `way_back_due_again` swaps `last_move_ms` from 0 to a time just older than `kBackAfterMs`. The back thread runs every `kBackCheck` (500 ms), so it finds the way back due again at its next turn. A head whose motor refuses every command is therefore driven twice a second with no end, and each attempt logs an error. That retry was there so a head that failed once still comes home later. I want to keep that, but stop the hammering.

I will count failures since the last step in a new atomic, `back_failures`. The first failure keeps today's behaviour: due at the next turn. After that, the retry time is pushed into the future by a pause of `kBackCheck` shifted left by the failure count, capped at five minutes. I do this by adding the pause to the stamp written into `last_move_ms`, so the existing "older than kBackAfterMs" check stays as it is. The alternative was a separate timer or sleep in the back thread, but that thread also serves the normal path. Shifting the stamp keeps the whole decision in one place. I clamp the count at 20 before shifting so the shift cannot overflow, long after the cap already applies. The counter resets in `track_report` when a new step is sent, because a step starts its own 5 s anyway. It also resets in `motion_track_init`, so a restart begins with a prompt retry. The compare-exchange against 0 still means a step that came meanwhile wins.

The second problem is in `keep_step_end`. `step_done` writes `step_end` when the motor reports, but between sending a step and its callback, `step_end` still holds where the previous step ended. If tracking ends in that window, we store a stale position as the one to keep. I will count steps in flight with `steps_turning`. A small `send_step_move` helper increments the count before calling `zel_api_ptz_control` and undoes it if the call returns nonzero, since then no callback will come. `step_done` decrements it whatever the result. Incrementing before the call matters, because the callback could arrive before the call returns. `motion_track_rotate` then uses the helper for pan and tilt instead of repeating the call.

In `keep_step_end`, I read the count before exchanging `step_end` to unknown. A nonzero count returns false, just like an unknown end. The caller then takes the same path it takes for a failed step, which probably means the next boot calibrates. `step_end` is still cleared in that case, which fits: once the step ends, its stored end belongs to a tracking that is over.

One edge: a callback that fires with a null result still decrements, so a failed step cannot leave the counter stuck above zero. I should still check whether the motor layer can both fail the call synchronously and invoke the callback, because that would decrement twice.

For tests, I want one where every `zel_api_ptz_control` fails after a step and the clock passes the 5 s. Over the next few real seconds, only a handful of way-back attempts should appear, not eight. Then the motor accepts moves again, the clock is advanced well past the cap, and the head must end up home. A second test ends tracking while a step still turns the head, with the upgrade flag set. Afterwards, either the flag is cleared or the stored position matches where the head stopped.